When a program declares its own cursor under the same name the client gives to query cursors (for example `dqp_slt_00000001`, in any letter case), a later `query()` can still send EXECSQL and FETCHMANY together. The FETCHMANY may then read the user's declared cursor instead of the new result. While such a cursor exists, queries should go one request at a time. After a query succeeds, it should not report a status left over from an earlier call. The existing test should cover this case.

`query()` pipelines EXECSQL with a FETCHMANY aimed at the cursor name it expects the server to assign. It only does this when no unread exec cursors are outstanding, and `unread_exec_cursors_` is what tracks that. `declare()` checks the name, sends the call and returns, and never touches that counter. So a user cursor named like the session's query cursor goes unnoticed. The pipelined FETCHMANY would probably reach the user's cursor by name, because `same_name` compares without regard to case.

The fix I prefer is for `declare()` to bump the counter when the call succeeds and `same_name(cursor, exec_cursor_name())` holds. That reuses the rule that already turns off pipelining, and the later fetch to EOF will release the count the same way it does for an unread EXECSQL cursor. The other option is to refuse such names in `check_cursor_name`, but that would break programs that legitimately reuse the name. I also want `query()` to reset `last_status_` to 0 next to the `failure_` and error reset on its success path. Otherwise a status such as the 100 from a FETCHMANY that hit EOF probably survives into the next successful query.

The test should declare the lowercase name and then fetch it empty with an EOF status of 100, which releases one count. After that, `SELECT 2` must still go unpipelined because the `SELECT 1` cursor remains unread. The expected request types become CGGUQGQ, with no MAPERROR anywhere.